The mail tests are slow and redundant, and the helper that runs the Python mail parser depends on the POSIX-only popen. The dialog-level test runs every sending failure through a whole frame, including the no-sender-account case, which belongs with the SMTP client's own tests. I want that case checked directly against the client, and the parser helper to use only standard C++. The dialog tests should stay focused on draft behaviour.

ReadAsMailReader writes the mail to a temp dir and then popens python3 on parse_mail.py. It reads the output one character at a time with fgetc and splits it into name=hex lines by hand. Only text followed by a newline is ever processed, and the process is closed with pclose. popen and pclose are not standard C++ and need cstdio. I'd rather send the script's output to a file in the same TempDir with std::system and read it back with std::getline. That drops the manual line building, the line.clear(), and the cstdio include. I also get to assert that the command exits with 0, so a broken script fails loudly instead of quietly giving an empty map. One small change in behaviour: getline also returns a last line with no trailing newline. That is harmless for name=hex output.

The no-sender-account check currently sits in the dialog test, which loops over two server settings. Each pass builds the mail, waits for it and checks the saved draft. That loop can fold into the test where an open composer offers the draft, using the refused-login reply. The empty-server part then moves here.

At the end of ReportsAServerThatCannotBeReached, I build a client with an empty second argument, probably the sender account. The test pins that SendMail returns 0 and that GetError is exactly 服务器地址或端口无效！.